In the live event stream, people never see that a direct message they sent was confirmed as delivered. The human form prints nothing for a delivery confirmation, and `--only system` drops it, though it is a notice like the others. The human form should print a readable, terminal-escaped line for each confirmation, and `--only system` should let confirmations through. One case needs care: when the daemon has just reported a tunnel delivery with its "dm_sent" notice, the confirmation right after it carries the same news, and people should not see it twice. JSON and binary output should stay as they are.

The file-local `human_text` wraps `tosk_view::format::format_event` and returns an empty string when there is no shared line. A `DeliveryConfirmed` event has no shared line, so `StreamLine::from_event` yields nothing and the human stream stays silent on it. The JSON path still emits the record, but with empty text. `kind_passes` counts only `Error` and `System` as system kinds, so `--only system` drops confirmations as well.

I don't want to teach `format_event` about confirmations. Those lines are shared, and binary streams are built from `from_event`, so that route would change what binary consumers already receive. Instead I'll move `human_text` out of the anonymous namespace. It will return an optional string: for a confirmation it uses `tosk_view::format::delivery_line`, otherwise the shared line, and nullopt for kinds that have no line at all. The JSON and record builders keep their old behaviour by falling back to an empty string. The stream code can then build a text-only line for the human format while binary stays on `from_event`.

The duplicate comes from ordering. The daemon publishes a "dm_sent" notice for a tunnel delivery immediately before the matching confirmation. A small stateful `DeliveryEcho` will remember whether the previous event was such a notice, and will report a confirmation as a repeat only when it comes straight after one. It must be fed every live event in order, before the filter. Otherwise an event that the filter drops would silently join the notice and the confirmation, and a confirmation that was really news would be hidden. Only the human format suppresses the repeat; JSON still prints both. This holds one stream's state, so it is the one part of the file that is not thread-safe, and the header comment should say so.

Tests should pin down several cases. A lone confirmation is not a repeat. Notice then confirmation is a repeat. A "dm_queued" notice followed by a confirmation is not. Any event in between, other than another "dm_sent" notice, resets the state. One notice followed by two confirmations suppresses only the first. The `--only` table gains a confirmation column that passes only for `System`. The human text should escape the nick, `from_event` should stay empty for a confirmation, the JSON should match `to_json_text`, and `human_text` should return nothing for `FocusChanged`.